When the application shuts down it saves roughly 300 settings. Each one is a separate write that replaces the whole ini file, so exit is slow. If a save fails partway, the file is left half updated. All the values should reach the file together, and a failure should leave the old file whole.

Today every IniFile::writeString does the full cycle. It resolves a symlink to its target and reads the whole file. It parses it into an IniDocument and sets one value. If the text changed, it checks stat and write access when the file exists, then replaces the file through a temporary, or, for an existing file, falls back to rewriting in place. So shutdown, which calls SaveCameras and writeWindowValues, repeats that cycle hundreds of times. I'll split the read half and the save half into a load step and a save step. beginUpdate keeps one loaded document in memory, writes set values on it, and commit saves it once under the same rules as a single write. I prefer this to writing a separate batch API, because existing callers such as SaveCameras can stay unchanged. While collecting, document() has to return the pending document so reads see the new values. commit must clear the pending state before it saves, so that a throw still ends the collecting. shutdown then wraps its saves in beginUpdate and commit.

The test should show three things. During collecting, reads return the new value while the file on disk is unchanged. After commit, the file holds both the changed key and the new section. When the folder is missing, commit throws IniWriteError, updating() turns false, and no folder is created.